When people have names, the matching grid still heads its rows and columns with bare numbers. There is room only for the number, and hovering a heading tells you nothing. The rows should widen to show "3 Adam", and the columns should gain a second line for the women's names. Hovering a heading should show the whole name, so a grid of named people can be read at a glance.

Today gridLayout sets the margins from the text size alone. The left margin is GridMargin plus numberWidth plus 4, and the top is GridMargin plus one lineHeight plus 2. GridTextSize carries only lineHeight and numberWidth, so a name has no space. The layout can also map a point to a cell through cellAt, but it cannot map a point to a heading. I want GridTextSize to gain a row heading width (0 when there are no names) and a count of column heading lines (1 by default). gridLayout then takes the wider of the number and the row heading, and multiplies lineHeight by at least one line. I add rowHeadingAt and columnHeadingAt to the layout and reuse cellAt at the left or top edge, so the heading bands stay lined up with the cell boundaries instead of repeating the edge arithmetic. Each returns 0 outside its band. The widget can then pick the tooltip for a hovered heading, and its textSize fills in the new fields from the names.

The test should pin the named margins (4 + 80 + 4 and 4 + 2·16 + 2). It should also check that a heading narrower than the numbers leaves 22 by 22 unchanged. A point in a row's heading band must give that man, and a point above a column must give that woman. A cell, the corner above the row headings, and a point below the last row must all give 0.